The bitmap-brush wrap-mode test only ever fills with a square 16 x 16 picture. With a square tile, code that mixes up a bitmap's width and height, or uses one side for both, draws exactly the same pixels as correct code, so such a mistake in the tile, tile-original or stretch paths would go unnoticed. I want the test to also cover a non-square picture, where each side must land in its own place, so the wrap modes are checked on both axes independently. Failures should also make clear which case and which tile size broke.

Today `BitmapWrapModes` builds a single 16 x 16 `TsxBitmap` before the loop and paints it with `PaintQuarters`: red, green on top, blue, white below. Each case sets a wrap mode, fills a rectangle with `FillRect`, and checks named pixels. Then it fills again at opacity 0.5 and expects the first checked pixel to be half-transparent red. Because the tile is square, a brush that swaps width and height, or takes one for the other, would pass every check. That is the gap I want to close. I do not yet know whether the canvas code has such a mistake. The test simply cannot tell.

The cheapest fix that fits the table-driven shape is to make the tile size part of each case. I add `TileWidth` and `TileHeight` to `TCase` and build and paint the tile inside the loop. The three existing rows keep 16, 16, so what they check stays the same. I add two rows with a 16 x 8 tile. Halving only the height is enough to separate the axes and keeps the quarters easy to reason about: 8 x 4 each. A separate test function would duplicate the fill and opacity plumbing for no gain. I leave stretch out of the new rows because stretching scales to the rectangle whatever the tile's shape, so it says little here.

For `sxWrapTile` over {0, 0, 40, 20}, a 16 x 8 tile gives three columns, the last cut at 40, and three rows at 0, 8 and 16, the last cut at 20. So red sits at the tile origins (0,0), (16,8) and (32,16). Green is at (12,2), blue at (4,6), and white at (12,14) in the second row. The corner (39,19) is seven in and three down in the last tile, which is red. (40,0) and (0,20) stay clear. For `sxWrapTileOriginal` at {10, 10, 40, 40}, the picture covers x 10 to 25 and y 10 to 17. So (10,14) is blue, and (25,17) is white at the very corner. Just past it, (25,18) and (26,17) are clear, one step beyond each side. A width/height mix-up would move one of those edges and trip the checks.

The first check of every new row is red at the tile origin, so the half-opacity check still reads a red pixel and needs no change. Since the mode alone no longer names a case, I replace the per-expectation `int(c.Mode)` messages with a `SCOPED_TRACE` that gives the mode and the tile size. The pixel message keeps just the position, and the opacity expectation drops its suffix.

The test should pin down that tiling repeats at the tile's own width across and its own height down, and that the original-size mode places exactly Width x Height pixels at the rectangle's top-left. In both, an off-by-one or a swap on either side shows up at the edge pixels I chose. I also update the comment at the top of the test to say that a 16 x 8 picture is used to tell the two sides apart.